Reading a document or a paste puts no limit on the memory its pictures take. A file holding many large pictures is decoded in full, each picture twice over, until memory runs out. Older files that name picture files on disk have the same problem. Reading also does not always give back what was saved: seal values go through the setters, which can adjust them, so a reopened seal can differ from the one written. A negative zero is one example. The reader should refuse pictures past a sensible total before allocating their pixels, and should return every stored value exactly.

Today ReadSealBlock decodes the record and hands it to ApplyRecord, which calls each field's setter in record order. Setters have side effects. Turning a text block to columns swaps its sides, so for stHorzText ApplyRecord sets RealWidth and RealHeight again just before the X centre. The legacy path also adds half the current RealWidth or RealHeight to each stored corner. Rescale then either calls RecomputeBounds or SetZoom, depending on whether the zoom already matches. The result depends on what each setter does to the others and to the value itself. A float that compares equal, such as negative zero, may not come back with the same bits.

Pictures are loaded with LoadFromBytes and LoadFromFile with no limit, one after another, for as many blocks as the file holds. Each decoded picture is also kept recoloured. A hostile or just oversized document can therefore allocate far more than it declares in bytes.

I want the stored fields written straight into the seal's members, not passed through the setters. The field table gains a pointer to each member, and the table becomes a friend struct so it can name them. A helper on the seal side applies the list of decoded values. The legacy corner-to-centre conversion then has to stand alone: CentresFromEdges works from the stored width and height in the list and rewrites the centre values before they are applied. It keeps the check that the result is finite. Because setters no longer fire one by one, I wrap each read in an update guard and always call SetZoom(pageZoom). I expect the guard to recompute bounds once at the end, but I still need to confirm that it does so even when the zoom is unchanged. That is the case Rescale used to cover.

For memory, I pass each read a budget counted in pixels at eight bytes each: four for the decoded copy and four for the recoloured one. The loader gets PixelsLeft() so it can refuse before allocating, and Charge deducts afterwards, throwing EFormatError if a picture still exceeds what is left. A caller reading a whole document or paste passes one budget for all its blocks; when it passes none, each block gets its own. In the legacy path an over-budget file fails to load and is swallowed, leaving the seal without a picture, as for an undecodable file. The header also mentions a file-size cap, which probably sits in the picture loader and needs a look.

On the write side I drop the temporary writers. EncodeAt puts little-endian bytes straight into the record. Validation covers every field, string lengths up to INT32_MAX, and a picture that has no bytes. All of it runs before the first append, so the "nothing appended on failure" promise holds without building the block separately. SealBlockSize lets callers writing many blocks reserve room once. The callers of ReadSealBlock and ReadLegacySeal, in the document and paste readers, need to create and pass a shared budget.

Tests should pin several things. A document made of many big GIFs, which the new DocumentOfBigGifs helper builds by patching picture flags, must be refused once the total passes the budget, while a few such pictures still load. A horizontal text block must reopen with the sides it was saved with, and negative zero must round-trip bit for bit. Legacy centres must follow from the stored sizes. Oversized string counts patched in with WithInt32 must be rejected cleanly.